The set of play-field objects (traffic cars, crashed cars, barrels, pick-ups, explosions) is spelled out separately in several places: the barrier movement table, the player's collision helpers, the form's texture preloading and the test archive writer. Adding or changing a kind means editing each list by hand, and the lists can drift apart. There should be one description of these kinds that all of these places follow.

Right now TForm1::FillLevelPictures preloads textures from its own hand-written lists. It loops over TrafficCars, CrashedTrafficCars and PlayerCars. It then walks a fixed list of barrels, pick-ups, Explosion, Smoke, FireJet, Stars and GameOverBackdrop. Barrier.cpp keeps its own kKinds table of the same field objects with their fall rules and collision rectangles. The test archive writer lists them again, with their pattern counts. I'm moving that table into a shared header as kFieldKinds, so the form iterates it for the field images and lists by hand only what isn't a field kind: the player cars, Smoke, FireJet, Stars and GameOverBackdrop.

I'm not adding the kind names to the existing literal lists, because that is the very duplication that drifts. The result should be the same set of images filled as today. The table must cover every entry that was here, and the explosion must stay in it even though it never collides. A test should check that every kFieldKinds image exists in the test archive and gets its textures filled. The other places that relied on the old lists, the barrier, the player and the archive writer, also need to switch to the shared table.